MPEG transport stream recordings cut amid a group of pictures (a broadcast recording started mid-stream, for instance) come out with no picture size. The reader only looks for an H.264 SPS or MPEG-2 sequence header in the head it reads. At HD broadcast rates, the first key picture often arrives a second or two in, well past that head. Such files should still report their width and height, and duration and other facts should stay as they are. Files without pictures should cost no more to read than today. The per-file read budget may grow to allow this.

Today ReadStart walks the head, which is kHeadBytes (384 KiB) of the file. It looks for the picture size in each video PES that carries elementary-stream data while none has been found. It runs FindSps on that packet and, if no SPS turns up, keeps appending the same PID's continuation bytes up to kMaxSpsSearchBytes. That works when a file begins with a key picture. A recording cut amid a group holds no parameter set until the next key picture. At 14 Mb/s the head covers only about 0.2 s, and a group may last around 2 s, so the picture size stays empty. The search already moves on to each new video PES while none is found, so only the head's length keeps later key pictures out of reach.

I want the picture search to stand on its own and to be fed any packets. So I'm pulling the video buffer and PID out of ReadStart into a PictureSearch struct. Each time a new video PES starts while no picture size has been found, it restarts on that PES, and otherwise it keeps appending continuation packets as before. Start then holds a PictureSearch instead of the bare optional. When the head shows pictures but no size, the reader can read on past the head in steps of kPictureLookStepBytes, up to kMaxPictureLookBytes (3.25 MiB), and stop at the first SPS found. Together with the head that covers about 2.2 s at 14 Mb/s. I prefer this to simply enlarging kHeadBytes, because a bigger head taxes every file. Stepwise reading only costs files that actually need it, about half a group on average, and nothing for files without pictures. The step reads still have to fit within kMaxReads.

The budget in ByteSource::kMaxReadBytes goes from 1 MiB to 4 MiB, with its comment saying what the extra is for. The header comment in mpeg_ts.h gets a line on the extra reads, and the kHeadBytes comment changes to match. The step reads probably need to land on packet boundaries of whatever packing was detected (188 or M2TS 192 bytes). That still needs a look in the walk code.

For tests, I'll add a stream with 11000 frames and no SPS (about 2 MB, far past the head), then a key frame carrying a 170x90 SPS, then ten more frames. It should report 170x90 and a duration of (11000 + 11) × 40 ms. I'll also change the 5 GiB sparse test to start with a key frame, because its 100-byte glitch and sparse middle must not trigger look-ahead reads into empty space.